In batch mode, if the comparison or the save step throws (for example when memory runs out), the exception escapes the batch run. The user gets no clear error and no clean result. A failed comparison or save should come back as an ordinary batch error whose message says what went wrong. Half-written comparison results should not be reported as if the run had finished.

Right now fBatchCompare calls fTextDiff directly, reads ws.statusText() as the output, and then calls SaveResult. Nothing catches exceptions, so a std::bad_alloc or other std::exception from either step leaves fBatchCompare altogether. Any partial counts or sheet lists stay in the workspace. The window's comparison is also moving onto a worker thread, and that path needs the same protection. So I'm putting the guarded call in the runner's file as runTextDiffGuarded and having batch reuse it rather than wrapping fTextDiff separately here.

If the guarded run returns false, I take ws.statusText() as result.error, since it now holds the failure text (RunFailed plus the cause). Then I return before the runProblems check and before saving. SaveResult gets its own try/catch, which turns bad_alloc or an exception message into a failed SaveOutcome, so the existing !saved.ok path reports it. A test should make the diff throw and check that result.error is filled and nothing is saved. A second test should do the same for a throwing save.